Today the command authority can only say whether a key is in its grant table. A command such as the key-value store's "get" is named in a manifest's permissions but granted to no page, so it looks the same as an unknown command. That makes refusals misreported. I need a way to tell a command that exists but is not granted from one that does not exist at all.

Right now `covers` checks only `allowed_`, the table of keys some page is granted. A command that some manifest lists in a permission, allow or deny, but that no page receives never reaches that table. The existing test even expects `covers("plugin:store|get")` to be false. A caller that uses `covers` to tell "unknown" from "refused" therefore treats the store's commands as unknown. I'll add a separate `names` query rather than widen `covers`, since `covers` keeps its documented meaning about the table. The new query short-circuits on `covers`. Otherwise it walks `manifests_`, each permission's `allow` and `deny` lists, and builds each key with `command_key(manifest.key, command)`, so the key format matches the table's.

Matching must be exact. The test should pin that "notify", "plugin:window|title", "plugin:store|get" and "plugin:autostart|enable" are named. It should also pin that case variants, commands no manifest lists, and keys missing the "plugin:" prefix are not. Callers that report unknown commands probably still need a look to switch to `names`.